The main window still shows several texts in English whatever language the user picks. The window title is a fixed "Orvik 3.0 … Tavrenor" string. The status bar says "File: …". Calculation errors show the raw exception text. The language dialog can also be too narrow to show its own title in some languages. After a language switch, the file-name status and the results view keep their old wording until something else refreshes them. The main window should speak the chosen language throughout, switch cleanly at runtime, and keep its title current as the user edits.

The MainWindow constructor sets the title once with setWindowTitle, built from the literal "Orvik   3.0", ten spaces and "Tavrenor". Nothing changes it after that. ShowFileName prefixes the document name with the literal "File: ". calculate() catches std::exception from document_.evaluate() and passes e.what() straight to dialogs_.errorBox. All three bypass the i18n layer, so a user running in another language sees English here. The title also says nothing about the document or whether it has unsaved edits.

The localised strings in the other tools and commands are being moved to i18n::Say with an i18n::Message key. Those tools are being moved to the same helpers: i18n::ErrorText(e) for exceptions and Say(Message::…).arg(…) for templated sentences. I'll use the same pair here. FileStatus becomes a message with a %1 placeholder, because word order and punctuation around the name differ between languages. Error text goes through ErrorText so a calc error can be rendered in the user's language instead of whatever the exception carried.

For the title I want a small object that owns the policy rather than more string building inside MainWindow. WindowTitle takes the window, the document and a callable that asks files_->unsavedChanges(). It must be created after files_ exists and before the signal wiring. I pass a lambda rather than a FileCommands reference so the title doesn't depend on that class. The title has to follow edits, so I connect both InputPages::inputChanged and LayersPage::inputChanged to WindowTitle::update, next to the existing markStale connections. Whether Document::changed or saving also needs to trigger an update is something to check inside WindowTitle; probably it listens to the document itself.

applyLanguage already refits the tabs and reapplies the open-area captions. It now also has to re-run ShowFileName, call title_->update(), and have results_->ShowResults(document_) redraw. Results contain words built from the language, like a class label, which otherwise stay in the old language until the next calculation. ShowFileName with an empty name still clears the label, so there is no stray "File:" text in any language.

The language dialog is created in the constructor, and its title can be wider than its default size in some languages. tools::FitCaption already does this sizing for the calculators. Calling it once on languageDialog_ right after construction should make it wide enough for every language's title, as long as FitCaption measures all languages and not just the current one. I still need to confirm that.

For tests I want to pin down a few things. The title changes when an input changes and reflects the unsaved state. After switching language, the status bar, title and results read in the new language without a recalculation. An empty file name leaves the status label empty. A failing evaluate produces an errorBox with the ErrorText of the exception and makes calculate() return false. A fake UserDialogs can capture the message text for that last check.